Compound CDX tags that carry a FOR condition are written with a tag header that other programs misread. The word at offset 504 holds the sum of the key and FOR lengths instead of the place of the FOR text in the expression pool. Because of that, other tools look in the wrong spot for the condition. The header words at 502..511 and the expression pool should match a reference CDX byte for byte. Files that earlier versions of this engine already wrote in the old form must still open with both their key and their FOR condition intact.

At present EncodeTagHeader fills the header as follows. Offset 502 gets the descending flag. Offset 504 gets key_len + for_len, 506 gets for_len and 510 gets key_len, where each length counts the zero byte. The pool at 512 holds the key text and its zero byte, followed by the FOR text and its zero byte. DecodeTagHeader never reads 504. It always takes the FOR text from just after the key's zero byte, so our own files round-trip and the mistake is hidden. Other programs treat 504 as the offset of the FOR text within the pool and 508 as the offset of the key, which is 0. Since the FOR text starts right after the key, 504 should hold key_len.

The encoder change is a single word. The decoder needs more care. I want it to honour 504 so it reads what other programs write, but headers already on disk hold the old sum. I'll move FOR decoding into a helper, ForExpression, which takes the raw header and the key's character count. If for_len > 1 and 504 equals key_len + for_len, it treats 504 as the old form and uses key_len instead. It also treats a value of 0, or 511 and above, as "right after the key's zero byte". It then scans up to a zero byte while staying below 511. One ambiguity remains with an empty FOR expression: for_len is 1, so the old sum would equal key_len + 1. That case is not taken as the old form. The value still points past the key's zero byte at an empty string, so the result is harmless either way.

The test builds a compound file with key NAME and FOR ACTIVE. It compares bytes 502..511 and the pool "NAME\0ACTIVE\0" against the ACTNAME tag of the CUSTCDX fixture. It then rewrites 504 to 12 (5 + 7), the old form, reopens the file, and checks that the key and FOR expressions still come back unchanged.